Saving a JPEG image, an auxiliary file and a record data file each replace the file on disk in their own way, and they behave differently. Only the record file follows a symbolic link to where the data really lives and keeps the permissions the user gave the old file. Any file the program overwrites should get the same careful, all-or-nothing replacement, with failures reported consistently.

Today three writers each write to a sibling ".tmp" file and rename it over the target, with the code copied three times. `WriteJpegFile` and `ReplaceFile` use an ofstream. They rename straight over the given path, so a symlink is replaced by a regular file, and the old file's permissions are lost. `WriteRecordFile` uses fopen/fwrite. It resolves a symlink with `canonical` and copies the old permissions onto the temporary file before the rename. All three remove the temporary file on failure. I will move this into one helper, `ReplaceFileBytes(path, string_view)`, in "core/data/file_replace.h". It returns a `std::error_code`, and it should probably take over the symlink and permission handling from the record writer, since that is the most complete version.

Each caller then keeps only its own message. The JPEG message stays "Soubor nelze zapsat: " plus the name. `ReplaceFile` now always appends ": " and `FileErrorText(reason)`, because it only reaches that point with a non-empty error. The record writer passes `records.size() * kRecordSize` bytes, so an empty span should give an empty file. `LastError` and the fstream include may become unused and need a look. Tests should check that:
- writing through a symlink leaves the link in place and updates its target,
- permissions survive,
- no ".tmp" file is left behind after a failed write,
- the target is never left partly written.